The bridge config test and the gateway config test each carry their own copy of the same check. Each declares a local table of malformed TOML text paired with the expected error prefix, then loops over it asserting that parsing fails and the error starts with that prefix. I want a single shared way to express "these configs are refused with these messages", so both parsers get checked identically and new cases stay short.

Today the bridge test declares an anonymous struct with `text` and `error` strings. For each case it calls prologix::ParseConfig with "gpib.toml" as the path and a fresh error string. It expects false, and it expects `error.rfind(c.error, 0) == 0`, which is a prefix match. The failure message carries the input and the actual error. The gateway test does the same against vxi11::ParseConfig, except that it reuses one `error` string declared outside the loop rather than a fresh one per case. Both parsers take (text, path, error&) and return something testable as false. That shared shape lets one helper in the testing_support namespace take the parse function's address plus the case array. It could live in a support header, for example support/refused_config.h, alongside the case type.

Only the parser differs between the two loops, so I want the case type and the check loop defined once. I prefer that over a macro or over copying the struct into each file. The case type must keep aggregate initialisation so the brace lists stay as they are. The helper probably should take the array by reference to a fixed-size array, so the size is deduced. Behaviour to pin down: the prefix-only match must stay, because the first bridge case expects just "gpib.toml:2: ". It should still use a fresh error per case, EXPECT rather than ASSERT so every case runs, and the input text in the failure output.